The level-one integration test stops building and loading correctly once the source tree is reorganised and the level loader no longer constructs gameplay objects (checkpoints, items, the main character) by itself. The test must follow the moved headers and give the loader whatever it now needs to create those objects, so it keeps checking that every node, entity, actor and material in the real level loads.

This test fixture switches into the game's bin directory and loads level one through OgreLoader, SceneManager and the other managers. It still includes headers from their old places: ConfigManager under app, OgreLoader under model, SoundManager under ui. Those now live under core, scene and audio. More importantly, the loader no longer makes game objects on its own. It expects a factory to be registered, which main does with a GameObjects instance and LevelFixture does with its own member. Without one, this test would probably lose the checkpoints, items and main character that its assertions rely on.

I'll fix the includes and give the fixture a GameObjects member, registering it with OgreLoader in the constructor right after the directory change. OgreLoader is a singleton and `objects` is destroyed with the fixture. So after teardown the loader may still point at a dead object, and that needs a look, for example whether the destructor should clear it. Destroying SceneManager first helps, but it does not settle this. The existing test already pins down the behaviour through the full-load assertions.